When the desktop prefers a dark colour scheme, the tray icon first appears in the tone meant for a light panel and is only repainted afterwards. The panel briefly shows a wrong-toned icon and gets an extra icon update. The very first icon the panel receives should already match its tone, so it never flickers at startup.

The tray item probably paints and publishes its first icon before the portal's colour-scheme answer arrives. At that point it can only assume a light panel. When the answer comes back as dark, the existing repaint path sends a NewIcon with the light marks, and that path is what IconsAreRepaintedWhenThePanelTurnsDark covers. The fix I want is for the appearance to be known before the item is registered or first drawn. Repainting faster would not help: the wrong-toned icon would still reach the panel first. The wait has to have a limit. If no portal is present, or it is slow, the item must still show up in a default tone and keep the later repaint behaviour.

The new test starts a FakePortal that prefers dark and launches the app. It then waits for one live item and checks that the first shown item already has light marks, meaning it was drawn for a dark panel. After spinning for 500 ms it counts every NewIcon signal the host has seen, from any item, and expects exactly one. That catches both the wrong tone and a redundant second icon.